The name and class pick lists on the day, find, bill and journal forms each come from their own hand-written grouping query. Some sort and some don't, and one sorts with a special collation. Every such list should give the same distinct, non-empty values in the same sorted order, and it should load quickly on a large data file.

Today `frmDay::Form_Load` fills `datClass` with "Select Class From Main Where Class <> '' Group By Class Order By Class". `ViewData` fills `datName` with a Name query filtered by `Type<>'مصروف' Or Cash=False`. The same pattern is copied, slightly varied, across other forms. `frmFind::switchMode` and the search style of `EntryFields` leave out Order By. `frmBill::listNames` sorts with COLLATE arabic. I want one core routine that takes the field and an optional extra condition and builds the statement, so every list behaves alike. A shared constant won't do, because conditions are built at run time from `modeWord()` or `kind()`. The routine must treat the caller's condition as one group, so that an Or inside it cannot escape the empty-value filter. The old text wrapped it in "And ( … )" by hand for that reason.

The other callers need the same switch: `frmFind`, the journal's `PayeeNamesOrdered` and `search()`, `dbcType_Click`, and `frmBill`. The tests should check that the result matches the grouped list exactly, values and order alike. They should cover empty and missing values being dropped, look-alike names such as أحمد and احمد staying separate, a name holding a quote, a condition no row meets giving an empty list, and the Class field. A second test should probably confirm that the lookup seeks in the index.